The test suite is being made to run against a PostgreSQL server as well as SQLite. The bad-year-file tests damage and lock down SQLite year files, and that has no meaning on a server. Those cases should skip cleanly under Postgres and keep running under SQLite.

Two cases in TestBadYearFiles depend on SQLite files. refusedUnchanged spoils a year file in different ways, with some files damaged and some foreign, and expects the year to be refused and the file left unchanged. readOnlyYear copies a year into a QTemporaryDir and strips the write permissions. On a server there is no year file to spoil or make read-only, and the server checks its own pages. Rewriting these cases for Postgres would test something different, so I skip them under that engine. The plan-checking tests in the other files use the SQLITE_ONLY_CASE macro for the same reason, and I use it here too so every engine-bound case looks the same. I put it at the top of each case, before QFETCH and before any temporary directory is made, so a skipped row touches nothing.

Each call gets a one-line comment saying why the case is SQLite-only. The macro probably comes from testengine.h, so I still need to check whether this file already includes that header, and add it if not. Under SQLite both cases should run exactly as they do today. Under Postgres every data row of refusedUnchanged should be reported as skipped, not failed, and readOnlyYear should be reported as skipped too.